The C++ sources in the SOAP runtime don't follow one consistent layout. Long conditions and string concatenations break before `&&`, `||` and `+` instead of leaving the operator at the end of the line. Namespace-closing comments have one space before `//` instead of two. Some calls run past the line width, and a few tiny functions are squeezed onto a single line. I want the code laid out in the project's chosen style, so the formatter leaves every file unchanged and reviews stop carrying whitespace noise. Nothing about the code's behaviour should change.

Right now this file, the decimal and date-time helpers in `zorva::soap`, is laid out in a style that differs from the one we want. In `Decimal::tryParse`, the `zero` flag is split across two lines with `&&` leading the second line. In `DateTime::tryParse`, the long chain of `expect`/`digitsAt` calls starts each continuation line with `||`. The same pattern appears in the time-zone offset check, the `endOfDay` flag and the final range check. The `snprintf` call in `DateTime::text` runs over the line width, and the offset `snprintf` is one long line. Both namespace closers read `} // namespace` with a single space before the comment.

The cause is the formatter setup, not the code itself. The files were probably formatted with settings that break before binary operators and use one space before trailing comments. The style we now want keeps operators at the end of the line, aligns the continuation under the first operand, puts two spaces before `//`, and gives short function bodies their own braces on separate lines. I apply the formatter across the sources rather than fixing lines by hand. A hand edit of one file would leave the others, such as the lexical and enum helpers and the request/response reader, inconsistent, and the next formatter run would churn them anyway.

One option is to leave the old layout and only adjust the config so it matches the existing code. I don't take that route, because the leading-operator style is what we are moving away from. Another option is to reformat only the lines a future change touches. That would leave mixed styles in the same file for a long time, so I reformat everything in one pass that contains nothing but layout.

The main risk is an accidental semantic change hidden among the whitespace, so I check each rewrapped expression carefully. The `||` chain in `DateTime::tryParse` still has to call `expect` and `digitsAt` in the same order, because `pos` advances as a side effect. Reordering or dropping a term would change what gets parsed. The offset condition must keep `(hours == 14 && minutes != 0)` parenthesised. The final range check must keep `(value.hour > 23 && !endOfDay)` together. In `DateTime::text`, the `snprintf` arguments only move to a new line: the sign string, then `year < 0 ? -year : year`, then month through second. In the other files, the `SoapError` message concatenations keep the same pieces in the same order, and the nested conditional that picks the short and unsigned-byte bounds keeps its branches, now with different alignment.

Nothing outside layout should change. No identifier is renamed, no include is added, and no public signature moves. The lexical overloads that become multi-line still return the same expressions. If the formatter configuration lives in the repository, it has to change along with the sources. Otherwise the next formatter run would undo this work, so I still need to check where that configuration is kept.

For testing, the existing unit tests for decimal parsing, date-time parsing and printing, enum lookup and response reading should pass unchanged. Any difference there would point to a slip during rewrapping. Useful date-time cases include a negative year, an hour of 24 with zero minutes, seconds and fraction, an offset of exactly +14:00, and one just past it. On top of that, running the formatter in check mode over the tree should report no differences, so later changes cannot drift back to the old layout.